The engine runner still blocks. Run starts the engine and waits for it up to its limit, pumping the front end's events while it waits. Start exists, but by default it just calls Run and returns an already finished run. That leaves two ways to run the engine, and the pipeline cannot move forward in steps that the window drives. I want one non-blocking path that every runner, the test fake included, goes through, so that the window and the headless runner both drive a run by looking at it without waiting.

Today EngineRunner has Run, StillRunning and EndLeftovers as pure virtuals. Start has a default that calls Run and wraps the result in FinishedRun, which forwards StillRunning and EndLeftovers back to the runner. HiddenEngineRunner keeps sessionId_ from the last RunHidden so those two queries can work. HiddenEngineRunner already overrides Start with a real non-blocking HiddenEngineRun, so the blocking Run is only a leftover. The hidden runner still reaches RunHidden through it and the fake relies on it, and that is what keeps the blocking style alive.

My plan is to make Start pure and drop Run, StillRunning and EndLeftovers from the interface, along with sessionId_. The leftovers state then belongs to each EngineRun and not to the runner's memory of its last run. I could keep the fallback default, but then a runner could quietly stay blocking, which defeats the point. With the fallback gone, FinishedRun has only one job left: a batch that failed to start. It becomes a plain not-started run that reports nothing running and has nothing to end. The header comment should then say that runs are started and looked at without waiting.

The fake needs its own run. Its Poll dispatches any due hand-overs and returns the outcome from when the batch started. A hanging script returns nothing until the limit passes (Killed) or a stop is requested (Finished). The fake keeps StillRunning and EndLeftovers as its own members so its run can reach them. The window's actions probably need to start a run and drive it in steps in place of runOnce and runLoop. Tests should pin down these behaviours: late hand-overs arrive on a poll, the hang ends at the limit and on a stop, and a start failure reports NotStarted with its error and nothing still running.